On a small screen a window can open smaller than its designed size. The bus overview window then places its controls for the full designed size, so the Close button and the status line at the bottom can sit outside the visible area. Every button should stay in sight whatever size the window ends up.

BusOverviewWindow::BuildForm computes a client size from kOuterSize once and gives the table, the port and round labels, and CloseButton fixed geometry from it. If the window is shrunk to fit the screen, or resized later, nothing moves, so the bottom row can land outside the client rect. I'm moving that placement into a PlaceControls(QSize) that resizeEvent calls with the new size. Then the layout follows the real size, and the designed size no longer has to be guessed up front. I'm keeping the existing pixel offsets rather than switching to a Qt layout, so the designed look stays as it is.

The test helper that opens each window from a menu item already logs the window's geometry. I'll extend it to check every visible QAbstractButton that belongs to that top-level window (button->window() == window, which skips buttons in dialogs parented to it). Each such button's rect, mapped into the window, has to lie inside window->rect(). The failure message should name the menu item, the window title and the button text. Other windows may need the same treatment, and this check will find them.